A benchmark that registers one case per example before main starts can find the example preset table still empty. This happens because the table is a namespace-scope constant filled at static initialization, so it depends on initialization order across files. The presets should be fully available to any caller at any time, including code running during static initialization.

Right now kTable is a namespace-scope const array that gets its value from maketable() during dynamic initialization. examplepreset(n) returns the none preset when n is outside 1..kExampleCount, and otherwise indexes kTable at n - 1. Code in another translation unit that runs before main, such as a benchmark registering one case per example, has no guarantee that kTable has been built yet. It can read a zeroed table. This is the static initialization order problem.

I'll replace the global with a function holding a function-local static that calls maketable() on first use, and I'll route examplepreset through it. That gives lazy, ordered and thread-safe construction without changing the lookup. Anything else that reads kTable directly needs the same switch, so I'll look for other uses. A test should call examplepreset from a static initializer in a separate file and check that it gets a populated preset. It should also check that 0 and kExampleCount + 1 still give the empty preset.